The main window's usage panel shows used time and data per period, but nothing about how much of each account limit is left. It also shows no running costs. Users want to see the remaining time and data for the session, day, month and total, with any passed limit marked in red. They also want to see the account, phone and total costs, all kept current as usage changes.

MainWindowController::bindPanel today listens to UsageFigures: figureChanged drives showFigure and userFigureChanged drives showUserFigures, plus the monitor's online and current-user signals and the window's detailToggled. The core now keeps a RemainingFigures, filled per period and kind by the limit checks, and a CostFigures. Neither reaches the window, so the remaining and cost labels never update. I'll connect RemainingFigures::changed to a new showRemaining(period, kind) slot. That slot maps Time to FigureKind::RemainingTime and anything else to RemainingData. It then calls MainWindow::setRemaining with the text and isOver, so the window can colour the label red. I'm not pushing a colour string from the controller, because the window already decides the colour from its own palette. CostFigures::changed carries no arguments, so showCosts refreshes all three costs: Account, Phone and Total. It casts each enum to the int index that setCost expects. That relies on MainWindow::setCost existing and using the same ordering, which I still need to check.

Both new slots need declarations in the controller header. A test should emit RemainingFigures changes for an over-limit period and check that isRemainingOver turns true and the label text matches. It should also check that clearing the session entries resets the flag. Finally, a cost change should update all three cost labels.